When the program is installed system-wide, the device view still keeps its capture format file under a Setting folder beside the executable, usually a location the user cannot write to. The format then is never kept. An installed program should keep this file in the user's own folders. A build-tree run should keep it beside the program as it does now.

Right now capConfigPath builds the folder from m_host.settings().paths.programFolder plus "/Setting". It runs mkpath and returns Setting/CapConfig.dat. The comment says a mkpath failure only means the format is not kept. When the program is installed under something like /usr/bin, that is exactly what happens. The rest of the project is moving to a split: files that ship with the program are read from share/vellumet when that folder exists under the program folder's parent, and files the program writes go to the user's config folder in that case. That split lives in platform/known_folders.h.

This file is written, not shipped, so programDataFolder is the right helper, not shippedFilesFolder. I pass it the programFolder from settings rather than calling the no-argument form. That way the path still follows the settings, and a test can point it at a sandbox. When installed, the result is the user's Vellumet configuration folder with Setting under it. In the build tree it stays the program folder, so nothing changes there. mkpath still creates the folder as before. The folder helpers already have tests of their own. A device-view test, if one is added, should check that a sandbox bin folder with a share/vellumet sibling gives the config folder, and that one without it gives bin.